ZIP archives with more than 65,535 entries and no ZIP64 end record are handled wrongly. Their end record's 16-bit count has wrapped, and we trust it. So we list, check or install only part of the archive, or reject it, and report the wrong total. Writers also put 0xFFFF there, and exactly 65,536 entries reads as 0. Every entry the central directory holds should be listed, checked and installed, with the true total shown. An end record whose count the directory does not actually hold, whether more or fewer, should fail at the start with a bad-ZIP error, before anything is installed.

Today `lies_anzahl` hands out minizip's `number_entry`, which is the end record's count. `naechster` steps with `unzGoToNextFile`, and minizip stops that at the same count. So in an archive of 65,836 entries without a ZIP64 end record, the count reads 300 and the walk ends after 300 entries. `lies_eintrag` already copes with an index beyond our own list of places, `verzeichnis.orte`, by leaving `ort` empty and `leser` null. That means such an entry is shown but its data cannot be read. The open check in `oeffne_datei` compares minizip's count with `verzeichnis.anzahl`.

The fix is to stop taking the count from minizip. Our own reading of the central directory has to go on to the directory's real end. It should record three things: the number of records it finds (`anzahl`), the number the end record states (`angegeben`), and a flag (`anzahl_falsch`) for when the two cannot be reconciled by a 16-bit wrap or the 0xFFFF marker. That reading lives elsewhere and needs that extension. The open check then compares minizip's count with `angegeben`, because both describe the end record. `lies_anzahl` answers `UNZ_BADZIPFILE` when the flag is set and otherwise gives `anzahl`. `lies_eintrag` refuses an index outside `orte` and no longer has a fallback, since every entry it is asked for now has a known place. The header comment on `leser` should change to match: it is null only in an entry not read from an archive.

For stepping, I could patch minizip or reopen it with a corrected count, but both are intrusive. minizip already offers `unzGoToFilePos64`, which takes a central-directory offset and a file number. Our reading knows each record's `zentral` offset, so `naechster` can lead minizip straight to record `index + 1`. It gives `UNZ_END_OF_LIST_OF_FILE` once `index + 1` reaches `anzahl`, and `UNZ_BADZIPFILE` if the place list is somehow shorter. `unzGetCurrentFileInfo64` keeps working as before, since minizip is positioned on the right record.

The edge cases need care. The 0xFFFF marker must count as "unknown high", not as a lie. Exactly 65,536 entries reads as 0, like an empty archive. There is an early empty-archive path before the check, and it probably needs a look so that it does not short-circuit this case. A stated count that is wrong in either direction must be rejected: 5, 2, 0 or 0xFFFF on a three-entry archive, 5 in a ZIP64 end record, and one too many on a wrapped large archive.

Tests should pin down the following. A wrapped archive with a DLL placed last is listed in full, with the true `gesamt` total and a row for every entry. The word-size check reaches that DLL in the wrapped case, in the 0xFFFF case and in the 65,536 case. The bad-count archives fail in every mode. A silent install of the large archive installs and records every file and exits with 0. The same archive with a count one too high exits with 1, logs code -103 and leaves the target empty.